Hovering in a large document has no benchmark today, so nothing measures what a hover costs once the document's current version has been checked. The server now keeps the analysis of each version so that requests can reuse it. A benchmark should show that hovering on a key and on a value in the middle of a big file stays cheap, both through the full server request path and on the analysis alone.

The server now holds a session per document. A check, or the first request that needs it, reads a version once, and `AnalysisOf` hands requests the analysis already made for the current version. It only re-checks when the settings object has changed, and `ReloadSettings` now keeps the same object when the text is unchanged and neither read failed. Nothing in the benchmark file exercises that path. I want one that opens a 100000-line synthetic document, waits for the first publish, then repeatedly sends `textDocument/hover` through `HandleOne`. That way the JSON handling is counted along with the lookup. I follow the existing benchmarks' pattern (the `Published` sink, `Initialize`, `Open`, `CloseAll` at the end) rather than driving the language layer directly, because the point is the request as a client sees it. The comment also promises a measurement on the analysis alone, so that part probably still needs writing.

The position needs care. The middle line of the synthetic text may be a block keyword or blank with no `=`. So I walk forward from `lines / 2` until the line contains `=` before its newline, and take column 0 for the key and two past the `=` for the value. Both hovers run in each iteration with fresh ids. If a hover triggered a reparse, the per-iteration time would scale with the document, and that is what the benchmark should expose.